Finding the first frame of a sync-word format (DTS and its kin) is too slow. Every file's head gets probed, and today a full header is parsed at every byte of it, even where no sync word can start. The search should skip those bytes cheaply, as MPEG audio's search does, and still find exactly the same first frame, including either of DTS's two sync words.

Right now `FirstSyncFrame` hands `FirstFrame` a predicate that always returns true. So `s.Length` runs at every byte of the head, reading the sync word and the header fields even where the byte cannot begin a sync. The fix is to reject a byte early unless it matches the first byte of the syntax's sync word. I could compare the whole word in the predicate, but the length function already reads all of it, so checking the first byte is enough to cut the cost. DTS is the awkward case: `DtsLength` accepts either `DtsSyntax` or `DtsHdSyntax`, so when `s.Length == DtsLength` I also accept the HD word's first byte. That keeps a DTS probe finding HD-led streams. Adding a field to `TSyncSyntax` would mean touching every syntax for one exception.

The predicate reads with `h.Byte()`, which advances the cursor. I still need to check that `FirstFrame` reseeks before calling the length function, as it probably does for MPEG's predicate. I compare as `char` against `Sync[0]` so that signedness can't break the match. Alongside this, the cursor's `Seek`, `Be`, `Byte` and `Advance` become inline, since they run per byte. Tests should cover DTS core and DTS-HD sync words at non-zero offsets, a non-DTS syntax that must ignore the other sync's first byte, and a head with no match at all.